Asking a field whether it is NULL does not reliably use the cursor reader that matches the column's type. Every supported type (strings, short, bool, long, int64, double, BCD, date, time, timestamp, bytes and blobs) should be checked by first asking the cursor for the column type and then calling that type's own reader. A column of unknown type should count as NULL without being read at all. This matters because drivers decide nullness per reader, and a mismatched read can give wrong answers or fail on some backends.

The null test on a field probably does not follow the same per-type path that the value getters use. It may read everything through one generic reader, or have gaps for some types. Drivers usually report nullness as a side effect of the typed read. So a read with the wrong reader can wrongly mark a value as NULL or not NULL, or can fail outright. I want isNull to ask Cursor.getColumnType for the column and then dispatch to the matching reader. Strings use getString, FieldInt16 and FieldBool use getShort, FieldInt32 uses getLong, FieldInt64 uses getInt64, FieldFloat uses getDouble, then getBcd, getDate, getTime, getTimeStamp and getBytes. Blobs use getBlobSize, not a full content read, so the test stays cheap. I should check whether that dispatch already exists for the value accessors and share it rather than write a second switch.

Unknown types are the edge case. There is no reader that makes sense, so the field reports NULL and skips the read rather than guessing one. Bool sharing getShort is deliberate. Whatever helper I touch, the recording cursor has to log each typed call so the call order can be seen.

The test loops over every type. Each time it sets up a one-column result with a non-null value followed by a null row, opens the query, and clears recorded calls. It then calls isNull on the first row and checks that the first cursor calls are exactly getColumnType followed by the expected reader, or getColumnType alone for unknown. It also checks that the first row is NULL only for the unknown type. Finally it moves to the next row and checks that the real null is reported as NULL for every type. I check only the prefix of the calls, so extra calls after the read still pass.